On the Markets tab of the signed-in shell, clicking a market's star should toggle that market on the watchlist and do nothing else. Today that is not guaranteed. The star may toggle, but the page can also jump: the scroll position moves, or the rows shift under the pointer. The star the user just clicked is then no longer under the pointer, so a second click lands on something else. I want a star click to leave the Markets page exactly where it was, including near the bottom where the table runs under the floating dock.

The shell keeps its tabs built once, and the Markets screen sits inside a scroll area with the floating dock laid over its lower edge. A watchlist toggle probably does more than flip one flag. It may refresh the table, show the load pane's spinner again, or make the cards above re-lay out. Any of these changes the height of the content above or around the table, so the scroll area clamps or moves and the row slides. The screen's own tests check the watchlist in isolation, where none of this shows. The fault only appears in the real shell, with the dock and a page taller than the window.

I want to pin the behaviour in the shell test rather than in the markets screen test. The shell test puts the scroll area, the dock and the actual window size together. I send the press and release through the window handle at a point in the shell, not straight to the table widget. That way the click goes through real hit-testing. If the dock or an overlay covered the star, the click would miss, and the test would say so rather than pass by accident.

Choosing the star to click takes care. I pick the lowest row whose star bottom sits more than 8 pixels above the dock's top. That row is the most likely to move when the page's height changes, and it is still reachable. The page fills in asynchronously: the rows, the watchlist, the overview and the fear and greed card each arrive on their own. So I first wait for all of them: 20 rows, not loading, the watch ids known, and the overview and the fear and greed reading both in. Then I wait until the layout settles. That means the same lowest row and the same star position across an event pass, with the shell's child at that point being the table's viewport. I also check that the table reaches under the dock, so the case really exercises a page that scrolls.

After the click, three things should hold. The watch state for that asset id flips. The vertical value of the marketsScroll scroll bar is unchanged. The star sits at the same window point as before. The screen and the shell probably need a few accessors for this: the star's rectangle per row, the dock's top edge, the watch set, and whether the cards have loaded. Any of these that don't exist yet have to be added.

On the fix itself, I still need to look at what the star click triggers in the markets screen. A toggle should update the row in place. It should not reset the model, show the spinner pane, or rebuild or hide the cards. A failed watch request should also not collapse the page. The stale lines being added elsewhere keep content in place instead, so probably the same holds here. I'll confirm that the toggle's handling keeps every widget above the table at its height.